Several places decide "is this node a leaf?" on their own: the survey/prune/decide code in this file, the evaluator, and a key-program test. They are meant to agree: a type from Bytes through WideText, or Computed, answers a key by its label. But each has its own copy, and the test's copy already differs at the lower bound. If the node types change, these copies can drift apart silently. One shared definition of a leaf type is wanted, next to the node accessors, and every caller should use it so they stay in agreement.

This file has a local IsLeaf that returns true for a type code from NodeType::Bytes to NodeType::WideText inclusive, or for NodeType::Computed. SurveyNode, Prune, CollectTested and DecideAt all branch on it first. The evaluator has its own IsLeafType with the same body. The damaged-program test computes "leaf" inline as NodeTypeCode(node) <= WideText or == Computed. It has no lower bound, so a type code below Bytes also counts as a leaf there. The test's own comment talks about "a node of no type", so that gap matters.

I'll put one constexpr IsLeafType(uint32_t) in the header beside NodeTypeCode, NodeIndex and the other accessors. It belongs with the node layout, and constexpr keeps it usable wherever those accessors are. The local IsLeaf here and the evaluator's copy both go, and every call site switches to mdb::IsLeafType. The behavior in this file and in the evaluator stays the same, because their bodies were identical to the shared one. I'm not folding IsSequenceLike into the header as well. It encodes how this walk treats guards and cases evaluated directly, which is a local policy, not a fact about the node format.

The test change is the one place where behavior shifts. Once it uses the shared predicate, a node whose type code is below Bytes is no longer treated as a leaf. It then also gets the out-of-range-children damage case, not just the zeroed node. I believe that is the intended reading, but I should check what type code the zeroed DbNode{0, 0} damage produces. The test should still expect the answer to fall back to the tree for both damage kinds. I also need to search for any other hand-written leaf checks so none keep their own copy of the rule.